When the version check cannot open the reader, the user only sees a generic "打开设备失败" message box and has no way to tell why. The reason, such as which HID reader was missing and how many readers of the vendor are present, should also go to standard error, while the message box stays as it is.

Today, clicking the version check with a scanner reader that cannot be opened shows "打开设备失败". The library is then left closed: the only library call is rdx_closedevice, and the button goes back to "打开设备". Nothing records the cause. The open failure probably carries detail that is thrown away before the dialog is built. I want that detail written to stderr, prefixed with "readerdemo:", naming the device (HID1) and the reason. I am not putting it into the message box, because existing tests and users depend on that exact text. Stderr fits a demo tool that is often run from a terminal.

The test should capture stderr around the click and pin the whole line. In this case that is "readerdemo: cannot open HID1: no HID reader 1 (0 HID readers of vendor 163C present)" with its trailing newline. That covers the zero-readers case. The test should also confirm that the message box, the library calls and the button text do not change. The code that formats the reason still needs a look so that the vendor id and the count are reported correctly.